The indicator simulator can only be told which protocol to speak by a separate mode option. That does not line up with the indicator type numbers used in scale configuration, so I cannot point a configured driver at the simulator and know the two agree. I want to pass `--type` with the same number the configuration uses and have the simulator speak that type's protocol. An unknown type must be refused with exit code 2 and an error that names the type, so that a typo is not mistaken for silence.

The simulator tests build specific drivers by hand. `tcpContinuous` and `ptyCommandMode` each pair one known driver class with one simulator mode, and `refusesBadArguments` only checks the bare `--mode continuous` call. Nothing ties the simulator to the type numbers that `TManagerScaleTransmission` turns into drivers. A mismatch between "the protocol the simulator speaks" and "the driver configuration type N gets" would therefore go unnoticed. The simulator should choose its protocol from the same type table the manager uses, probably by looking the id up there, rather than keeping a second mapping that can drift.

The test gets the driver from `TManagerScaleTransmission::CreateDriver(type, 1)` on the serial connection kind rather than naming a class. That way it checks the pairing end to end. It sets `PortName` to the pty path the simulator prints, through a `qobject_cast` to `TSerialTransmission`. Under `ManualLinkTimers` it fires `PollTimer` once. That fire is what makes a command-mode driver ask for a reading, and for a continuous driver it should do no harm. It then waits for at least one `OnData` and expects `Gross` to be exactly 55, which is the weight passed in.

I run it for two types: 6, a continuous protocol, and 14, a command-mode one. Together they cover both styles of conversation.

For the refusal case I pass `--tcp 0 --type 99`. The transport is valid, so the type is the only thing wrong. The test needs exit code 2 and "type 99" in stderr, which means the simulator must check the type before it opens anything. Unlike the pty test, the test does not terminate the simulator here but waits for it to finish on its own.